Today the link to the outside database retries its connection and reposts kept sales through a background job. That job is resumed across idle ticks and, while it runs, holds the connection away from the register's own calls. This machinery is hard to follow. It also brings special cases with it: a connection given up is treated apart, a field-map warning is hidden after a refused sale, and retry timing is measured from the last try. I want the idle tick to do plain, bounded work instead. When a retry is due, or the database answers again, it reconnects. Otherwise it posts one time-limited slice of kept sales. A refused sale is shown to the clerk once for each distinct refusal.

Right now `OdbcReconnectWhenDue` does not do the work itself. When a retry is due it calls `startTicksWork(TicksJob::LinkAgain)`, and when kept sales are due it calls `startTicksWork(TicksJob::PostKept)`. Later ticks continue that job through `goOnWithTicksWork`. While the job holds the link, `heldByTicks()` makes `OdbcIsOpen`, `PostsSales` and `OdbcDatabase` report a closed link to the register. `HoldBudget` skips the key's time budget when `background_` is set, and `OdbcConnect` installs a hand-back deadline. Several entry points have to call `EndTicksWork()` first: `Lost`, `OdbcReconnect`, `OdbcClose`, `OdbcDropLink` and `OdbcConnect`. The work itself is split across `tryLinkAgain`/`settleTry` and `postKept`/`settlePost`, which pass outcome structs between them.

That indirection is the problem. Every caller that touches the connection has to remember to end or respect the tick job. The register sees a link that is open underneath but reports itself closed. The retry clock needs an extra `triedAtNs_` so that "answered again" can pull the next try forward. I would rather have each idle tick do a finite amount of work and return. `RepostOutside` already accepts an end time, and `OutsideQueue::kRepostSliceMs` already bounds a slice. So the tick can stay short without being resumable.

I'll inline the try back into `OdbcReconnect` and the posting back into `OdbcReconnectWhenDue`, and drop the ticks-job plumbing. I considered keeping the job and patching its edges. But each entry point's `EndTicksWork` and the `heldByTicks` masking are exactly what keeps producing edge cases, so removing the whole mechanism is simpler. The shorter flow looks like this:
- While waiting, `OdbcReconnect` runs once `now >= retryAtNs_`, or at once when `answeredAgain_` says the database answers again.
- Otherwise a slice is posted under `Quiet`. `WaitIfCannotPost` decides whether the link has gone away.
- `HoldBudget` and `ReleaseBudget` always apply the key's budget.

Several edge cases need care. `quiet_` must still block the tick, so that no reconnect happens inside a message box's work. A file another register holds for a moment (`heldAMoment`) must stay untold and keep the link up. A failure that has already told itself (`failedHere`) must not be told again. When nothing moved, posting is retried after `kLinkRetryFirstMs`; otherwise the next slice goes at the next tick. A refusal that leaves the link up should be shown with a warning once. It should not be shown again for the same text, and the memory of it should be cleared when the queue empties. I'm also dropping the `namesOnly` suppression, so a field-map problem after a refusal is told as its own cause. And I'm dropping the `gaveUp()` pre-check in `WaitIfCannotPost`: a posting now goes through the plain `failed_` path. After a successful reconnect `told_` resets unconditionally, because the by-ticks distinction is gone.

Outside this function, the header loses the `platform` forward declarations, `OpenBeside`, `heldByTicks`, and the out-of-line constructor, destructor and `OdbcState`. The simple forms become inline. `OdbcConnect` loses its tick hooks, and `readLinkHeader` folds back in. The link's set-up screen probably used `OpenBeside`, so it still needs a look. The `<cstring>` include goes with `namesOnly`.

In the silent-link test, the claim that the ticks hold only a small share of the clerk's thread no longer holds as a measurement, so I'll remove it. Without `triedAtNs_` the recovery bound no longer depends on the first wait, so it becomes a flat 5000 ms. The test should still check three things. While the network is silent, no key waits. Every sale goes out exactly once after it speaks again. An "answered again" signal triggers a reconnect without waiting for the scheduled retry. A test of a repeated refusal would also be worth adding: it should show the message once, and show it again only for a new refusal.